The storage tests for the serial port settings keep their own copy of every setting: one helper that sets each value away from its default and another that prints each value through the text conversion routines. Both must be edited by hand whenever the port gains or renames a setting, and the per-group key lists repeat the same knowledge a third time. One value in the reference INI text is also left at its default, so losing it would go unnoticed. I want tests that treat one reference text as the only source of expected values and still prove that every group survives both stores.

Today the test file carries `SetEverything`, which sets every stored property of a `ProbePort`, all but one to a non-default value, and `Describe`, which turns every property into one string through helpers such as `BaudRateToStr` and `BoolToStr`. The round-trip test stores a port filled this way into the INI file and the registry-style store, loads it into a fresh port and compares the two descriptions. A parameterised suite, `StoredGroups`, stores each group alone and checks its key names with a small line parser. `kFullIni` exists as well, but it is only compared against the output of `SetEverything`. So the expected values live in three places that have to agree.

That duplication hides gaps rather than catching them. A round trip through one store reads each key back under the same name it was written with, so a misspelt key still round-trips cleanly. `Describe` only covers what someone remembered to add to it. `kFullIni` also has `FlowControl.XonXoffOut=No`, which is probably the default, because `SetEverything` sets it to false. A value that was never written or never read back would then look correct. I will change that line to `Yes` so that every value in the text differs from a fresh port.

My plan is to make `kFullIni` the single source of truth. I will write it to a file, load it into a `ProbePort` with `TStoredProps::All()`, and check that `UpdateCount()` stays at 0, since loading should not trigger updates. Storing that port back to INI must reproduce `kFullIni` byte for byte. I will then store the same port into the registry-style store at "HKEY_CURRENT_USER\\Software\\Demo", load it into a second fresh port, and write that port out as INI. That text must also equal `kFullIni`. The second store is covered without any hand-written description, and a key whose name or value goes wrong anywhere along the way shows up as a text difference. With this in place `SetEverything`, `Describe`, the `ComTexts.h` include, `KeysOf`, `GroupKeys` and the parameterised suite can all go. `IniStoreKeepsForeignLinesByteForByte` and the hex-reading load test stay as they are.

I will not keep the per-group key suite. The full text already pins every key name and its order, so the suite would only repeat it. What it did check separately is that selecting some groups writes only those groups, in a fixed order. I will keep that as one case in the new-port test. After the default-port check, I select `spTimeouts` and `spOthers`, listed in that order on purpose, and expect `EventChar` and `DiscardNull` first, followed by the five timeout keys with their default values. This shows that output follows the fixed group order and not the order the groups were given in.

In the storage code, `ForEachValue` and `LoadValues` compare `value.name` with `kCustomBaudRate`. If `name` is a plain character pointer, that comparison probably tests pointer identity rather than the text. I will compare through `std::string_view` so the text itself is compared, and swap the now-unused `<span>` include for `<string_view>`. `CustomBaudRate` is skipped unless the rate is `brCustom`, and on load it falls back to 9600. `kFullIni` sets a custom rate, so the round trip exercises that key.

The tests should pin the exact bytes of the stored text for a new port, for the chosen-groups case and for the full round trip through both stores. They should also pin the zero update count after loading. The `IniLoadReadsHexAndKeepsWhatIsMissingOrUnreadable` test still covers missing and unreadable keys.